When a tree is deleted, a directory that lacks read, write or search rights for its owner first gets them, then is opened and emptied. Today that is done by name in separate steps. If something else is put under that name in between, the added rights can land on an entry that was never meant to be touched. The rights change and the opening should reach exactly the directory that was looked at. Separately, entries described from a listing should carry their inode number, so later attribute changes can confirm they act on the entry that was listed.

Today `OuvrirPourSupprimer` looks up `nom` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and checks that it is a directory on the same device and not a mount root. When the owner bits are not all set, it calls `fchmodat` on the name, then `openat` on the name with `O_NOFOLLOW`. Each of those steps resolves the name again. `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` only refuse a symlink in the last position. A different entry renamed into place between the look and the chmod still gets the widened mode. The later `fstat` of the opened descriptor cannot undo a chmod that has already happened.

I want one resolution of the name. I will use the shared `EntreeVisee` helper, which opens the entry `O_PATH | O_NOFOLLOW` and fstats that descriptor, and take the state from it. The mount-root check moves to the descriptor with an empty name. I still need to confirm that `EstRacineMontage` handles `""` relative to an fd, probably through `AT_EMPTY_PATH`. The chmod goes through `e.Chmod`, which uses fchmodat2 on the descriptor or its /proc path, so it reaches the same inode. Opening `"."` relative to that O_PATH descriptor then gives a real directory fd for exactly that directory, with no name left to follow. I considered reopening by name and comparing dev and inode afterwards, but that still changes the mode before the comparison. A chmod failure stays ignored as before, and a refusal surfaces at the `openat` or at the deletions. If /proc is missing on an older kernel, the chmod simply fails and the open reports its own errno. The existing fstat comparison after opening stays as it is.

I also record `st_ino` in `Compacter` and copy it through `Deplier`. That needs an `Inode` field in `DescriptionEntree` and `EntreeRepertoire`. `AppliquerAttributs` can then be handed the listed entry and refuse one swapped in since, including a hard link to a file elsewhere. Tests should check three things. A listed file's mode and owner change in place and keep the listed inode. A name replaced by a hard link to an outside file yields `kModifiePendantCopie` and leaves that file's mode and owner alone. A link gets its own owner and time.